When a command runs in the main window, I can keep typing into the source, filter and target boxes while it works. When it finishes, though, the window refills every box from the job, so whatever I typed in the meantime is overwritten and lost. What I want is this: once a command ends, a box takes a new value only if the command itself changed that part of the job, for example the target after an update. Anything I edited by hand during the run should stay as I left it.

Right now RunCommand sets m_busy, calls JobFromWidgets to capture the boxes into m_model.Job, and runs the work. CommandFinished then calls WidgetsFromJob, which pushes the whole job back into every combo and check box and sets the window title. The boxes stay editable while the command runs, so a filter typed in that window is wiped by the job's stale copy. The cause is that the finish step cannot tell a field the command changed from one it never touched.

I plan to keep a copy of the job exactly as the command began with it, stored as m_jobAtStart right after JobFromWidgets. At the finish I compare each field with that copy. For the three text combos I still call Fill with the matching history, but I pass the job's value only when it differs from the start value; otherwise I keep box->currentText(). The history list still refreshes, and the typed text stays. For the four check boxes I call setChecked only when the value changed. The title is set as before. I do this in a new WidgetsFromChangedJob and leave WidgetsFromJob alone, because it probably still serves other callers that need a full load. One edge case remains: if both the command and the user change the same field, the command's value wins. That seems right, since the command wrote it deliberately.

A test should run a command that blocks until released. While it waits, it types into the filter. The command then writes only a new target. After it finishes, the test checks three things: the filter keeps the typed text, the target shows the command's value, and the source is unchanged.